When `flash --all` flashes several projectors at once, each in its own process, the jobs' records in the process log collide. Jobs that start in the same second get the same time-named section, so records overwrite each other. The command-line jobs also land in a log of their own instead of the window's log. Each projector's job, on every run, should keep its own record in the window's process log.

Today a process log section is named only after the local time. Several CLI processes started together by `flash --all` can therefore all write into one section of one file. The log is also named after the executable, so the CLI writes beside itself under its own name, not into the window's "ostrel.LOG". The fix lives mostly in the logging module and the CLI setup. The log name becomes settable, and the CLI sets it to "ostrel" alongside the USB config name. The port, or the serial when there is no port, goes after the time in the section name. A numbered " (n)" suffix is added when a section already exists. The suffix separates the processes. The numbering covers a job started again within the same second.

In this CLI test file I pin the end-to-end result. The test loops twice over flashing four simulated projectors, once clean and once with a fault. Afterward each port's count of sections in ostrel.LOG beside the program must have grown by exactly two. Sections are counted by lines that start with '[' and end with " <port>]". The counts are taken before the loop, because the log persists across tests and earlier runs. The faulted projector must still get its record, since a failure must spoil no other projector, nor its own record.